The game has no place for extras of our own beside it: recording and replaying a game, a damage overlay on the field, clicking field cells, an Extras menu. We want these added while every game rule stays exactly as it is, so that play stays faithful.

Right now the Game struct holds the game's own pieces: audio, persist, folders, and the ShellState with settings lines, the option block and the quit request. Nothing belongs to features that sit outside the game. Extras such as recording, replay switches and a damage overlay need their own state, and it has to live with the game so that every event path can reach it. The shell's input paths (keys, clicks, timers, closing windows, music ending) will go through the extras layer before the game sees them.

I could put these fields into ShellState, but that struct is about the game's own shell settings. Mixing our additions into it would blur what is original behaviour. So I am adding a separate extras::ExtrasState member with its header, commented as never changing a rule. The shell changes elsewhere use it. A test should check that the menu bar lists &Game, &Options, E&xtras, &Help in that order.